The pin-state header breaks the project's naming convention: the accessor for whether the pin was hidden and the free function that computes the point-symmetric window position both start with a capital letter. Everything else uses lowerCamelCase, so the inconsistency makes the API harder to read and guess. These two names should match the convention.

The PinState class already uses lowerCamelCase for visible(), windowResized() and pinClicked(). Two names stand out: PinWasHidden(), the accessor for m_pinWasHidden, and StepAsidePosition(), the free function that mirrors a window rectangle across the screen in twips. I am renaming both to pinWasHidden() and stepAsidePosition(). This is a pure rename. Behaviour stays exactly the same, including the unclamped arithmetic that leaves a window partly off screen. I considered keeping the old names as inline forwarders, but that would keep the inconsistent spelling alive for no real benefit, so I am dropping them outright.

Every caller has to be updated alongside the header. That includes the definition of stepAsidePosition in the implementation file and the TstPinState cases that call pinWasHidden() and stepAsidePosition(). The slideshow window probably calls these functions too, so it still needs a look. The existing tests already cover the behaviour. Once they compile against the new names and pass unchanged, that is enough to pin the rename down.